In the batched oscillator evolution, only sine and pulse oscillators take the fast path. Saw and half-saw oscillators still go through the general per-oscillator waveform routine, even though their output depends only on phase and amount. I want saw and half-saw to be stepped directly in the batched loop, with output identical to what they produce today, so patches heavy in ramps get the same speedup.

Today the batched loop in evolve_batched writes precomputed sines into OUTL for SINE, hands them to step_pulse for PULSE, and sends every other type to evolue_waveform(arg[i]). Ramps therefore pay for the generic dispatch although they never use the sine or the argument. I will add step_saw and step_half_saw on VCO as inline members next to step_pulse. I will update the header comment to say the ramps take no argument, and turn the if-chain into a switch with SAW and HALF_SAW cases. The default branch still falls back to evolue_waveform. I am not building a vectorized ramp kernel, because the ramp is already cheap. The gain comes from skipping the dispatch.

The main constraint is bit-exact output. I keep amount as a double and round to float in two steps: once after the ramp, then again after the times-1.5 scale for saw or the halving for half-saw. The saw's branch threshold is 5.0, so within [0, 1] only the first ramp plays. I still need to check each formula against evolue_waveform's saw and half-saw code. I also need to confirm that nothing evolue_waveform does for these types, such as advancing phase, gets lost on the new path. A test should compare both paths sample by sample for both types, across amounts and phases including 0, 1 and values just past 1.